When the scaled integer for a single comes out one digit too long, the shown-digits routine picks between it and its tenth with a mask trick and always pays for the division. The code should say plainly what it means, with unchanged digits and exponents.

In step 4 of FindShownDigits, the code always computes DivideByTenToEven(t). It builds a 0-or-1 flag from t >= kTenTo18, then uses the XOR-and-mask idiom with 0 - tooMany to keep either t or the divided value. It also adds the flag to the exponent. The comment justifies this by saying the estimate is too small for about a third of all singles, so a branch would mispredict often. The cost is a division on every call, even when the estimate is fine, and a line that takes a moment of decoding to read. I'm replacing it with a plain if: when t >= kTenTo18, divide with round-to-even and increment the exponent. Whether the branch or the wasted division matters more depends on the compiler, which may turn the if into a select anyway, so I'm putting clarity first.

The comparison stays the same, so t equal to kTenTo18 is still divided, and the rounding and carry handling in step 5 stay as they are. The results must not change. A test over many singles, ideally all of them, should check that the shown digits and exponents match the earlier behaviour. It should include values whose estimate lands exactly on kTenTo18, as well as values just below it.